The headless host records every cursor it is asked to show. Over a long session that record grows without bound. The host should keep only a recent window of cursors while still counting every change, and it should still report the current cursor and the cursors shown since a given mark. This keeps memory flat in long runs and stays usable in tests.

The test targets the host's cursor API: CursorChanged records a cursor, CursorChanges gives the total count, ShownCursor gives the latest one, and CursorsShownSince(mark) returns the cursors shown after a change count. I infer that the host keeps every cursor in a growing vector and that the mark is an index into it. That ties the mark to storage, so the oldest entries can never be dropped. The fix is to keep a running total separate from a bounded store holding the last kCursorsKept entries, probably a deque that drops from the front. CursorsShownSince then maps the absolute mark onto the window by subtracting the number of entries already dropped, and clamps to the window start when the mark is older than that.

A test should pin down several things. The count has to reach the full number shown, here ten times the cap. The latest cursor has to be correct. A mark two back has to return exactly the last two cursors in order. A mark equal to the count has to return an empty result. A mark of zero has to return exactly kCursorsKept cursors, running from the first kept one to the last. Existing callers that pass marks probably still work unchanged, but that needs a look.